When a test closes its application, the close helper waits for every web process the test process is running at that moment to exit. That includes processes that belong to something else, such as a web process left by an earlier test or one another fixture is still using. The test can then stall for the full bound and report "a web process outlived its application" wrongly. The wait should cover only the web processes that this application started.

Right now close_and_wait takes a snapshot with child_processes(getpid(), kWebProcessName) just before close_app. It then pumps the main loop for up to 60s until none of those pids remain. That snapshot has no link to the application being closed. Any web process that was already alive when the app was built ends up in the set. If that process is slow to go, or stays alive on purpose, the expectation fails or the test stalls. The fix is to record which web processes existed before the app was built. At close, the app's own processes are the ones alive now that were not in that earlier set. I considered tracking pids directly from the app, but the helper only sees processes by name under our pid, so a set difference is the simplest reliable option.

To support this, I'm moving the web_processes() helper, which one fixture has as a protected member and the Windows tests have as web_process_children, into the shared test helpers. Every caller then has to supply a "before" set. TestApp and each fixture get a processes_before member, which is initialized before the application is built. The Startup test takes its snapshot right before build_app. kill_web_processes keeps killing all of them. A test should check that closing one app does not wait on a web process that was already running beforehand.